When a schedule install is interrupted partway, it can leave a hidden temporary unit file behind in the systemd user units directory, such as a dot-prefixed tesselmenu-sync.timer temp file. The next successful install should sweep away such leftovers so stray files don't accumulate.

The install path writes the tesselmenu-sync service and timer units, probably through a temp-file-then-rename step, and then starts the timer. If that process is killed between creating the temp file and renaming it, a hidden file with a name like .tesselmenu-sync.timer.tmp- plus a random suffix stays in the units directory. Nothing cleans it up later, so repeated failures leave clutter that systemd or a user might trip over. I'd rather have install remove these leftovers than try to clean up at the moment of interruption, because a killed process can't reliably run cleanup. The removal should only match our own dot-prefixed temp pattern for both unit names, so other files in the directory are left alone.

The test should seed a fake leftover with an arbitrary suffix and some timer-like contents before running install. It should then assert the file no longer exists, while the rest of the test still checks that the real units are written correctly.